Today the hot-key text accepts "Shift+A" as a valid global hot key, and registering it would swallow a capital A from every program's typing. Only Ctrl, Alt or Win should count as holding a key back. The settings page also needs to show the stored hot key in a Windows hot-key control and save what the user picks there. Whatever the control holds has to be written as text that reads back to the same keys, in a consistent modifier order.

Right now Parse rejects a combination only when the modifier mask is zero, so Shift alone passes and "Shift+A" parses as valid. The real need is a modifier that stops the key from reaching typing, which means Ctrl, Alt or Win. I'll pull that check into a small predicate, HasHoldingModifier, so Parse and the settings page share one rule instead of each repeating a mask. For the page I need two things. First, a conversion between our MOD_* flags and the control's HOTKEYF_* byte, with Win carried as HOTKEYF_EXT. Second, a formatter that writes modifiers in a fixed Ctrl, Alt, Shift, Win order and then the key: a letter or digit as itself, an F-key as "F" plus its number, a named key by its title-case spelling. The named keys can be found by running each title through KeyCode, so the spellings can't drift from the parse table. A key with no name, or no key at all, formats to empty text.

The test adds "Shift+A" to the invalid cases. For every valid case it checks two round trips: keys through the control word and back, and keys through Format and back into Parse. It pins the canonical output, so "alt + ctrl + h" comes out as "Ctrl+Alt+H", and a default KeyCombination formats to empty. The header comment on Parse needs rewording to match the new rule.